The main window tests include a case asserting that a language picked from the language popup is still active the next time the window opens. It relies on a stored preference surviving between window instances. That ties the window tests to persisted state. The suite should check only what happens inside one opened window.

TheChosenLanguageIsTheOneOfTheNextStart opens a window in an inner scope and triggers the item at ID_LANGUAGE_FIRST + 2 in LanguagePopup. It then opens a second window and expects the title "RFID讀寫工具" and check marks {false, false, true}. That only passes if the choice is saved somewhere that outlives the first dialog. The state probably also survives the test, so tests run afterward may start in that language unless the fixture resets it. The neighbouring test already covers the in-window part: ChoosingALanguageRetranslatesEverythingAndMovesTheCheckMark asserts the same check marks after choosing in one window. So the only thing this test adds is the carry-over across openings.

I am dropping the test rather than adding a reset to the fixture. Persistence across starts is a storage concern, not window behavior, and it probably belongs with whatever code owns the stored setting. I still need to check whether that setting's read/write path has coverage elsewhere, or should get it there. I also need to confirm the other tests, such as the status bar clock test, do not rely on a default language they were silently getting from earlier state.